The snow scene test fixture defines its own helpers for finding a node by name, getting its object's first parameter block, and getting its evaluated mesh. Other scene tests need the same lookups, so these should be available to every runner-based test without each fixture redefining them.

Right now FastSnowScene subclasses rfhosttest::RunnerTest only to add three static helpers. Node looks up a name through standin::TheScene().FindByName. Block returns the first parameter block of that node's object, or nullptr if the node is missing. Evaluated passes the node to rfhosttest::EvaluatedMesh. None of this is specific to snow. Any other scene test that wants the same lookups would have to copy them or derive from this fixture, which is the wrong direction. I'll move the helpers into RunnerTest as protected statics, using the same bodies and the same null guard in Block. That base header then needs sdk/paramblock.h. After the move, FastSnowScene adds nothing, so a type alias for RunnerTest is enough. The TEST_F bodies keep calling Node, Block and Evaluated unqualified, and they still resolve through the base.

One trap to avoid is putting the helpers somewhere no longer reachable from the suite's TEST_F bodies. Each test derives from the fixture, so protected members of RunnerTest are still visible through the alias. A separate snow-specific base would only bring the duplication back. Evaluated still calls Node unchecked, so a misspelled name still reaches EvaluatedMesh with a null node, the same as today. The existing snow tests are the check. They should compile and pass unchanged, which confirms the shared helpers behave the same. Any other fixture that already defines its own Node or Block probably needs a look for shadowing.